Several declarations and expressions across the sources are wrapped in ways that don't match the project's formatting style. Examples are the DrawSplitRows declaration, the TPuzzle constructor, an XCreatePixmap call with misaligned continuation, and a long static_assert. I want them reformatted consistently so style checks pass and diffs stay clean. Behaviour must not change.

The DrawSplitRows declaration in this header breaks its parameter list after `const Problem &problem`, leaving `int left, int top` on the continuation line. The definition elsewhere is wrapped the same way. The line width the formatter allows evidently fits `int left,` on the first line, so the formatter wants only `int top` carried over, aligned under the opening parenthesis. The TPuzzle constructor has the same pattern. The XCreatePixmap continuation is simply misaligned by a few columns. The static_assert on SplitsX runs past the limit and needs breaking at its operators.

This is whitespace only. I keep the declaration and definition in step so they read alike. Edge cases don't arise, since no tokens change. Other files may carry the same drift and probably deserve a pass with the formatter. The real test is that the formatter reports nothing on these files. The build should stay identical, and the static_assert should still evaluate the same expression.